Several test files each define their own identical helper that runs a body and returns the ZdException message, or "(no exception)". The record-file test fixture header has one too. Every test should share one helper, so the duplicates go away and message checks read the same way everywhere.

Today the record-file fixture header defines its own MessageOf template inside zdfiletest. It catches ZdException and returns GetErrorMessage(), or "(no exception)" if nothing throws. The blob-map, field and blob-file tests each carry a copy of the same template in anonymous namespaces. The other test files are moving to a shared ErrorOf from ZdRaised.h. One of them also folds its hand-written try/FAIL/catch in the corrupt-blob test into ErrorOf. I drop the fixture's copy along with its ZdException.h include, and I update the header comment so it no longer promises message capture.

I'm not keeping MessageOf as a thin forwarder, because that just leaves two names for the same job. The risk is callers. Any record-file test that uses zdfiletest::MessageOf, or calls it unqualified through this header, will stop compiling. Those tests probably need to include ZdRaised.h and switch to ErrorOf. I still need to check whether ErrorOf returns the same "(no exception)" text when nothing throws, so that existing expectations don't change. No new test is needed. The existing message expectations must still pass unchanged.